The station's settings cannot yet describe a link to the plant's MQTT broker. It should be possible to store the broker URL, the station's id in topics, a broker user name, a CA file, whether recipes sent by the plant are accepted, and how often live values are sent. These should be kept with the other settings, come back on load, and be off by default on a fresh or older store. Operators confirming a change to some of these should also be able to save only the values they confirmed, so that anything else pending but unconfirmed is not written.

The setting table drives reading and writing. Right now the only text setting is SaveCoilPath. The Text branch of ReadSetting reads it into a fixed buffer of SAVE_COIL_PATH_SIZE, cuts it at the first NUL or the value's end, and hands it to SetSaveCoilPath. StoredValues likewise writes CoilPathText() for any Text entry. So a second text setting would be read into the wrong size and stored into the coil path, and written back as the coil path.

I want text settings to be general: each sized by its own descriptor. The coil folder keeps its special behaviour, the trailing "/" and the default beside the store, so it gets its own kind, Folder, in the table. Both kinds share one path here. Reading uses a buffer of setting.size and caps the length at setting.size - 1. It is stored through a generic SetText(setting, text), which I expect to route Folder to the coil path logic and plain Text into the member's char array. Writing uses TextOf on the member with setting.size, which stops at the array's bound even if no NUL is present. Hard-coding another branch per member, as the current code invites, would not scale to four new strings.

SetNotSetUpDefaults must clear the four plant texts, set PlantRecipesIn to 0 and set PlantLiveInterval to its default. Without that, a missing key would leave stale values such as an old broker URL in force. A store from before these values existed simply keeps the members it already has, which are the cleared defaults. The table elsewhere adds the six entries with their sizes and ranges. SettingHelp and CheckSettingField must treat Folder like Text.

For partial saves I add SaveNamedSettings(names). It first checks every name with FindSetting and refuses the whole request if any name is unknown, so nothing is written. Then it opens SETTINGS_KEY. If the key does not exist, it falls back to SaveSettings. Writing only a few values there would leave a partial record that a later load might take as a set-up station. Otherwise it filters StoredValues down to the named ones and writes them in one WriteGroup transaction.

Tests should fill each plant text at its full size - 1, so that a member cut short shows, then round-trip save and load. They should check the stored order, types and sizes of the values, and check that a missing key clears the broker and resets the switch and interval. A SaveNamedSettings test should check that an unknown name writes nothing, that only the named values change, and that an empty store gets the whole record.